The MFC-style drawing wrappers have no test that draws off-screen. Nothing checks that a memory DC takes a compatible bitmap of the requested size and draws into it. Nothing checks that selecting a bitmap or font returns a usable wrapper for the object that was there before, so it can be put back. Nothing checks that those returned wrappers leave the DC's original objects alone when the DC is deleted. Panels are about to draw bold labels through this path, so these behaviours need pinning down.

Paint code is starting to use the wrappers beyond FillSolidRect. A panel can now carry a label: it creates a font with CreateFontIndirect, selects it into the paint DC, draws text and selects the old font back. That pattern only works if SelectObject hands back a non-null wrapper for whatever was selected before, including stock objects the DC started with. It also needs that wrapper's m_hObject to be the real handle. The window tests reach this only through screen pixels, so I want a plain unit test against a memory DC, with no window or harness thread involved.

The test creates a DC with CreateCompatibleDC(nullptr) and a 4 by 3 bitmap through CreateCompatibleBitmap. It checks the size through GetBitmap and selects the bitmap in, asserting that the returned previous bitmap is non-null. Then it fills a small rectangle and reads pixels back. Outside the rectangle the pixel should be black; inside it should be the fill colour. I pick RGB(250, 221, 191) because it is the colour the dialog test already expects. Next it selects a 20-pixel font and asserts that the previous font comes back, and that GetTextExtent gives a positive width. I only check a positive width, because exact metrics depend on the font engine.

The part most likely to be wrong is ownership. The temporary wrappers for previously selected objects must not delete their handles. After restoring both objects I compare GetCurrentObject against the old wrappers' handles. Then I delete the DC and expect the old font handle to still be a valid object. I also expect the test's own bitmap to survive DeleteDC, since its wrapper owns it.